Device definition and table files can contain numbers that do not fit the type they end up as: "nan", "inf", "1e300", or a code like "8.1e10" or "2147483648". Today such text is converted straight to an int, a 16-bit register value or a float. That conversion is undefined, so the displayed label or the range check can come out as anything. A planted or damaged file should not be able to do that. These numbers should be refused: a value label should report "Value out of range!", and a range check should treat the end as no number or hold it to the register type's limits.

Numbers from definition and table files go through parseNumber, which accepts whatever ValueText::toDouble gives back. That probably includes "nan" and "inf". ValueLabel then only checks that the value is whole before casting it to int. A NaN fails that check, but infinity and 8.1e10 pass it, and static_cast<int> on them is undefined. The range path has the same gap. rangeEnds fills two doubles, and these are later compared with, and probably assigned to, a qint16, quint16 or float register value. An end of 1e300 cannot be represented in any of those types.

I want to fix this where numbers are first read. parseNumber should accept only finite values and should reset the value to 0 when it refuses one, so "nan" or "inf" in a file simply counts as no number. ParseRange then rejects "-inf to inf" and "nan to 5" without any change of its own. Finite but oversized values still need a second guard at each conversion. ValueLabel must refuse anything outside the int limits before casting. CheckRange must hold each end to the limits of the register type before using it. A single clamp inside rangeEnds would not do, because the right limit depends on whether the register is qint16, quint16 or float.

For CheckRange, the expected results follow from what the function already does with a value outside the range. The value takes the low end, and that end is now held to the type's limits. "1e300 to 1e301" turns 7 into 32767 and turns a float into float's max. "-1e300 to 5" gives -32768. An end that is no number counts as 0. So "nan to 5" still keeps 3 inside, moves 7 to 0, and treats "-inf to inf" as 0 to 0. For floats, "-1e300 to 1e300" must keep 5 inside, because those ends are finite doubles that only need holding to float range. The quint16 path runs with the same ranges, but nothing is asserted on its result. Its purpose is to show that no undefined conversion happens there either, which a sanitizer build would catch.

For ValueLabel, "2.0" must still map to "Automatic", so whole numbers written with a decimal point keep working. "nan" on SOFTCAM_ENB is expected to give "OFF", so a non-number must end up as 0 for that register. I still need to check how that register's lookup reaches code 0 for "nan", so the refusal does not break it.

The test should loop over 8.1e10, -8.1e10, 2147483648, 1e300, nan, inf and -inf on MODE_BASE and expect "Value out of range!" each time. It should also check both good ValueLabel cases and run the range table above on all three register types. The test needs <limits> for float's max.